The conversion run should stand on its own: any front end, or a test, should be able to drive it without linking the main window. Today the output-options header sits with the conversion code, which ties the window's option picking to the engine and gets in the way of testing the engine alone.

Form1 currently pulls its output options from "conversion/OutputOptions.h", next to ConversionRun and RenderWorkerConverter. The engine itself only needs the plain choice carried in RunRequest::output, meaning toChosenFolder and chosenFolder. The options header probably belongs to the window side, beside OptionsDialog. So I am moving that header out of the conversion folder and having Form1 include "OutputOptions.h" from its own directory. The other choice would be to keep it under conversion and leave window code there, but then an engine-only test would still drag in window pieces. I still need to check what the header pulls in and where OutputChoice is now declared, so that ConversionRun does not lose a definition it depends on. The build lists need to change to match.

While I am in Form1::showRunOutcome, I am also reflowing the ternary that builds `where` to the formatter's wider line width, as ConversionRun::endRun and a test get the same treatment. That is formatting only, and the wording of "into %1" and "beside their sources" stays the same. The new engine test should pin down that it builds and runs against the conversion code alone. It should check that each file is started and reported once, with one converter and with three, and that the outcome adds the files up.